Decoding a large page creates many pointer vectors, such as each item's references, that never receive an element, yet every one allocates its backing array at construction. That wastes memory and time on big pages. Empty vectors should cost no array until something is actually stored.

Today the `Vector<T*>` constructor allocates `new T*[capacity]` immediately, with `capacity_` clamped to at least 1. `ensureCapacity` returns early whenever `n <= capacity_`, because the array is assumed to exist. I want to start `items_` at nullptr while still recording the requested `capacity_`, so the first insertion allocates at that size. A shared empty sentinel array would also work, but it complicates `autoDelete` and the destructor, so a null pointer is simpler.

The early return in `ensureCapacity` then has to change. With no array, even `n <= capacity_` must allocate. In that case the doubling loop leaves `c` at `capacity_`, which is the size I want. `n <= 0` should still return without allocating, so that `clear()`-style calls do not force an array into existence. The copy of old elements into `grown` must tolerate a null source when `size_` is 0. Every other accessor that touches `items_` (get, set, remove, setSize, the destructor) still needs a look to confirm it either checks size first or handles null. Tests should cover a fresh vector reporting size 0, the first add succeeding, and `ensureCapacity(0)` leaving it unallocated. The page-decoding benchmark should show the saving.